Today the only way to slide the edge panel in or out is to click the floating edge button. Users want a global keyboard shortcut that toggles the panel from any application, as a click on the button does. It should be set in the Options dialog, take effect as soon as it is changed, and tell the user when another program already holds that combination.

The edge form already owns the platform pieces it depends on, the desktop shell and the window system, through forward-declared interfaces held in unique_ptrs. It reacts to settings changes through subscribed handlers such as OnAutoStartEnabledChanged. The hotkey fits the same pattern. I add a forward-declared IGlobalHotkey and an mHotkey member created in the constructor, and connect its Activated signal to OnHotkeyActivated. That handler does what the button click does: it enables the slide timer and activates the main form. GrabHotkey reads the stored sequence. I queue it with a zero-delay single shot at the end of FormShow, so the grab's round trip to the X server comes after the first paint instead of delaying it.

OnHotkeyChanged is the subtle part. HotkeyChanged fires on every save, including saves that leave the hotkey unchanged. Regrabbing an unchanged hotkey that is already held is wasted work. Regrabbing one that another program held is a useful retry. So I skip only when the sequence matches and the state is not HeldByOther. The Options dialog also needs the hotkey object to report the grab's state, so FormShow hands it to the panel as well. Tests should pin down three things: a combination another program holds is reported in the dialog, only the first of several typed combinations is kept, and what is written to the ini file.